After the hammer clears a cell, the candies falling into the gap can form a run. That first run should count as the first cascade step: it plays pop1, not pop2, and shows no cascade (combo) word. This keeps hammer feedback consistent with ordinary moves instead of treating the hammer as a combo.

A move's refill starts counting cascade steps at one, because the move's own run already took the first step. The hammer makes no run of its own, so its refill should start at zero. My guess is that the hammer path shares the move's cascade counter, or starts it at the same value. If so, the first run after hammering plays pop2 and may show a ComboWord sequence. I still need to check where that counter is set for the hammer before I change it. I want to start the hammer's count at zero rather than special-case the sound or word lookup. Then every later cascade step stays correctly numbered too.

The test needs a board where hammering one cell makes the candies above fall into a run. Take a bottom row of "1 2 2" with "2" and "3" stacked above the 1. Hammering (0,0) removes the 1, the 2 drops, and the bottom row becomes three 2s. After runUntilIdle, the test should check that pop1 plays, pop2 does not, and no sequence is BoardSequence::ComboWord.